A multisource copy can be large. While it is being made, every other client of the emulated service has to wait. State changes are also fragile when the state file cannot be written. In that case the in-memory state and the files in the cache can drift from what is on disk. Copies may be left behind, or old copies may already be deleted. I want other clients answered during a long copy. A copy that is no longer listed should disappear only once the new state is saved. A failed save should leave the state and the cache folder as they were before.

Today the service model offers two ways to change the state. `MutableState` marks the state changed. `UnmarkedState` hands the state out and leaves the marking to the caller through `MarkChanged`. `ClearChanged` is called after `Replace` when the file is read, and by `SaveIfChanged` before it writes. `AddMultisourceFile` takes the guid, source, destination and overwrite flag and does the whole job in one call. That means checking, copying and recording, probably all under the service's lock. So a slow copy stalls every other client. Nothing ties the files the call creates or drops to whether the state then reaches disk.

I want to split the multisource operation into three stages. `PlanMultisourceFile` checks the request and works out where the copy goes. It is const and touches nothing. The copy itself is made into a temporary file outside the lock through the service's `Outside` helper. Then `AddMultisourceFile` places the temporary file and records the entry. An alternative would be to keep one call and let the model release the lock itself. But the model knows nothing of COM or the lock, and I want to keep it that way. So the caller in the cache object does the orchestration. The plan records the source, the local path, whether a copy is made, whether it replaces the entry's own earlier copy, and the size. Making `PlanMultisourceFile` const needs a const overload of `FindApplication` and a const `FindMultisource`.

For the save, I replace the mark-and-clear pair with `Change`, `Commit` and `Rollback`. The model keeps two lists. One holds copies the change stops listing, which are deleted on commit. The other holds copies the change placed anew, which are deleted on rollback. I could instead snapshot the whole state in memory before each change. But the file still holds the previous state, so on rollback the caller simply reads it back. The model then only has to clean up the files it placed. `Replace` resets the flag and both lists, so `Refresh` no longer needs its own `ClearChanged`.

There are several edge cases. Between the plan and the placing, another client may move the cache or change the entry. So the cache object plans again after the copy. If the second plan no longer makes a copy, or names a different local path, the call fails with `kApplicationRunning` and deletes the temporary file. The temporary file is also deleted when the copy itself fails. When no copy is made, the source itself is the local path and nothing is placed. On commit, a copy is deleted only if no entry still lists it. Two entries never share a copy, but a hand-written state may make them. Replacing the entry's own copy must not leave the old file deleted if the save then fails.

Token parsing becomes a static `ParseToken` that fills a name, an optional canonical guid and the reboot flag. `AddApplication` then takes the parsed token and returns only the guid. This keeps parsing apart from the state, and probably lets it run before the lock. Other code needs updating. The cache object moves to plan, copy, re-plan and add. `Service::Save` returns an HRESULT and calls `Commit` or `Rollback`. Every caller of `MutableState`, `UnmarkedState` or `MarkChanged` moves to `Change`, and the callers of `AddApplication` parse first. I still need to check each of those call sites.

Tests should pin down several things. Commit deletes an unlisted copy but keeps one another entry still lists. Rollback deletes placed copies and leaves the old ones. Planning changes nothing. A cache move during the copy fails the call without leaving a temporary file. `Replace` clears pending lists. Malformed tokens are refused by the parser.